The menu-ordering routine in Form_Kestrune has two flaws. Some menu items are looked up at run time by their object-name strings. A typo or a rename then fails silently: the item turns into a null entry and simply drops out of the intended order. The menu bar is also reordered by its own inline loop, which repeats the per-menu ordering logic. I want every item referred to directly as a member, as most already are. I want one reordering routine used for both the menu bar and the individual menus, so the ordering code is shorter and mistakes show up at build time.

Today Order_Menus builds the menu-bar order from the menuAction of each top-level menu. It then reorders the QMenuBar by hand: it collects the actions not in the list, removes every action, and re-adds the listed ones followed by the others. That is the same idea order_menu implements for a QMenu, where listed actions come first and everything else keeps a place after them. For the menus themselves, a mix of member pointers and string lookups is passed to order_menu. The lookups go through find_item, which scans findChildren<QAction*>() for a matching objectName. Examples are "item_open_file", "item_last_heat", "item_print_frame" and "item_printer_dialog". A mismatched name returns nullptr, and the item then just falls to the tail or vanishes from the explicit order without any complaint.

My plan is to reference those actions as members: item_open_file, item_last_heat, item_reset_line, item_close_file, item_displace_goalline, item_print_frame, item_print_series, item_display_sample_data and item_printer_dialog. The compiler then checks every name. That requires those members to exist on Form_Kestrune, so I need to confirm they are declared and assigned wherever the actions are created, probably via new_item, and add them in the header if not. With no callers left, find_item goes away.

For the menu bar, I will widen order_menu to take a QWidget* rather than a QMenu*. Both QMenu and QMenuBar inherit actions(), removeAction() and addAction() from QWidget, so the same body serves both. That is simpler than keeping a second loop or writing an overload. I still need to check that the rest of order_menu's body only uses QWidget-level calls; anything QMenu-specific such as separators would break that. The null-menu guard stays and is still useful. Null entries in the order list matter too, for example when Menu_x_extension is absent. order_menu must skip nullptr entries rather than add them, and I should verify it does.

A test should build the form and check that each menu's actions() appear in the listed order, with the listed items first. It should check that any extra action added to a menu or to the menu bar before Order_Menus survives after the listed ones. It should also check that the menu-bar order matches Menu_Form, diagnostics, print, debug, crop size, help, and that a missing Menu_x_extension does not leave a hole or crash.